The evaluation engine keeps its settings and its threads once for the whole process, and it works on the one global set of work areas. Two programs therefore cannot be evaluated at the same time: the Python bindings have to push every program through one lock, and one program's thread count or path choice applies to all the others. Each program should evaluate in its own work areas, with its own settings. Two smaller problems go with this. Every batch updates the shared progress counter, which costs time. An aside plan also counts non-finite values that nothing reads.

Today the engine keeps its settings in one file-level `currentSettings`. `engine()` holds a function-static `Engine` and builds it again whenever `threadsWanted()` gives a different count. Everything it evaluates goes through the global `workAreas`: `currentCompiledCode()`, `evaluateProgram`, `evaluateCompiledInOrder`, the division count in `settleCells` and `evaluatePlan`, and the saved value cells in `evaluateAside`. So the engine is process state. That is why the Python side keeps a mutex and a single `readyProgram`. A second program on another thread would overwrite the first one's cells, compiled code and settings.

My plan is to pass a `WorkAreas&` through every entry point: `setEngineSettings`, `engineSettings`, `evaluatePlan`, `evaluateAside` and the internal helpers. The engine's own state goes into the work areas. I'll add a small per-program object there that holds the settings and the `Engine`, created on first use through an owned pointer in `WorkAreas`. It probably derives from the stage-state base that the work areas already use for such slots. `engineSettings` on a const area that has no engine yet returns the defaults rather than creating one. `divideIntoUnits` and `blockMode` receive the settings as a parameter instead of reading a global. `RunJob` keeps the areas so that the evaluator and compiled paths run against the right program. I could have kept a shared engine and locked it, but that only moves the lock the Python side is trying to drop. Each program now owns its threads, so several programs running at once can start more threads than there are cores. That is worth keeping in mind, but it is the honest price of independence. The cores count stays a process-wide static, which is fine because it never changes.

Progress. Each block did `evaluationsDone += n` on an atomic shared by all workers. With batches this small, that store is contended on every block. I'll collect the count locally in `runUnit` and add it with a relaxed `fetch_add` once it reaches a step of 16 batches. Whatever remains is added at the end of the unit. A short program still reports every fraction of a millisecond, and a long one stays well under a percent between reports. On a stop the loop returns before that final flush, so a stopped run's done count can fall a little short. The header comment on `RunProgress` needs to say that updates now come every few batches and at the end of a unit, while cancellation is still checked before every batch.

Non-finite values. Today `notFiniteValues` walks the whole room after the loop. I'll count each block right after it is evaluated, while its values are still in cache. That also means blocks finished before a stop are now counted. An aside plan's tally of non-finite values is never used; only a run's own points note them. So `evaluatePlan` and `evaluateAside` will share one internal function with a flag, and the aside path skips the count. The `AsidePlan` comment must say that its tally leaves out non-finite values.

Other code has to follow. Every caller of these functions needs the areas, including `ProbedFunction`, the Bode and family runs, and the Python program runs, where the mutex and the global ready-program record give way to per-program fields. The compiled-code and value-cell helpers also need the areas as a parameter. I still need to check that nothing else reads `engineSettings()` globally.

Tests should check several things. Two programs in separate work areas, with different thread counts or paths, evaluate correctly at the same time, and neither changes the other's settings. `evaluationsDone` reaches `evaluationsTotal` at the end of a completed run, across several units and plans. `evaluatePlan`'s tally counts NaN and infinite values, while an aside tally reports zero non-finite values. The aside run must still leave the cells and `divZeroCount` as they were.